Writing out a large dictionary (sorting the entries and printing each definition) is slow. Most of the time is spent waiting on memory for scattered entries and index slots, not on doing work. Lookups and the sorted output pass should run noticeably faster on big dictionaries. Every answer a lookup gives must stay exactly as it is now, including after the entry order changes.

Right now name_index::find computes hash_of(name) itself and then probes linearly from hash & (capacity_ - 1) until it reaches an empty slot or a match. So a caller cannot learn the hash early, and it cannot warm the cache line of the slot, or of the entry that slot points to, before it needs it. In a batch of lookups every probe misses in turn. I'm splitting find into two overloads. The one-argument find stays in the header and forwards to a new find(name, hash). I'm also making hash_of public and adding two hints. prefetch_slot touches the home slot. prefetch_entry walks the probe chain from that slot, stopping at the first slot with the same stored hash or at an empty slot, and prefetches that slot's entry. Both return at once when capacity_ is zero. They are only hints: they never write, and a hash that matches a different name just costs one wasted prefetch.

I'm doing it as two stages, not one combined prefetch, because reading the slot to find the entry would itself stall. Callers are meant to issue the slot hint first and the entry hint later. The store-side wrappers skip both hints when the index is stale or unusable, and the hashed find falls back to the plain lookup in that case. When grow allocates the slot array, I'll also advise huge pages on it to cut TLB misses. A test should check that find(name, hash_of(name)) matches find(name) for names that are present, absent, and differ only in case. It should also check that calling the prefetch hints on an empty index does nothing.